In the lookup, the previews for one sale's detail print and for the statement should offer zoom, print and close, but no page set-up. The printed pages should keep the layout the templates define, and the header comments should say what each preview offers.

The header documents three print entry points. For printSale it notes that the preview offers no design. For printSaleDetail, which uses printreport3_new.frf, and printSaleStatement, which uses printreport_main.frf, it says nothing about what their previews offer. I am changing how those two lookup previews are set up so they show zoom, print and close and leave out page set-up. Page set-up in the preview probably lets a user change margins or paper size that the .frf templates already fix. The comment on printSaleDetail needs to record this so callers know what to expect.

I am dropping the "offers no design" note from printSale. The preview behaviour for these prints is probably configured in one shared place in the implementation, which still needs a look. If the note stays there and not beside the other two, it could drift out of date. The declarations themselves stay the same.

A test should open each lookup preview and confirm three things: zoom, print and close are present, page set-up is absent, and printing still uses the template's page settings.